markerpick gives no way to ask what it expects. Asking it for help is treated as a wrong argument count, so it quietly falls back to the default corner colours and runs the whole step, rewriting the corner files and the log. When the four arguments are given but one is incomplete, it only says that "a code rgb is missing", without naming which argument. When the count is wrong, it does not say how many it got. A help request should print a usage text and do nothing else. Failures should name the exact cause on screen.

Today main looks at argc only. With exactly five entries it calls lireArguments, which returns a single bool for whether all four arguments were complete. On false it prints the generic "Il manque un code rgb pour un ou plusieur coin(s)" message, logs it and sets erreur to -1, which the usage text documents as status 255 with nothing written. Any other argc goes silently to the default parameters. A user who types a help option therefore gets a full run with defaults. That run overwrites coin_O.txt and the other outputs and appends to log.txt, which is the opposite of what they asked for.

The other tools in the chain are getting the same treatment. That means a shared help check from command_line.hpp, a usage constant in an anonymous namespace, and pipeline::diagnose for a one-line cause on screen. I follow that pattern here rather than invent a markerpick-only option parser. The help check has to come first, before log.txt is opened in "a+" mode. Otherwise even a help request would create or touch the log. It returns 0 after printing the usage. The usage text lists the files read and written and the exit statuses 0, 1, 2 and 255. It also notes that a tolerance like 10,5 means 10.5, so users learn what the parser accepts.

For the incomplete case a bool can't say which argument failed. So lireArguments has to change to return a list of descriptions of the incomplete arguments, empty when all are fine. That function lives elsewhere and its callers and tests still need updating to the new return type. In main I join the descriptions with " ; " and pass them to diagnose, followed by the stop and status 255. The existing screen and log messages stay as they are, so anything reading log.txt sees the same lines.

For a wrong count I add a diagnosis naming the expected four arguments and the number received, argc - 1, and saying the defaults are used. argc == 1 is the documented way to ask for defaults, so it gets no diagnosis. Only counts other than zero and four do. Behaviour otherwise stays as is: the fallback to defaults still happens. A help request is caught before this branch, so it never reaches the count message.

Tests should pin down several things. The help request exits 0, prints the usage, and leaves log.txt and the output files untouched. Four arguments with two incomplete print one diagnosis naming both, separated by " ; ", and the run stops with status 255. A call with two arguments reports "2 recus" and still runs with defaults. A call with no arguments prints no diagnosis.